Prism instances are only found in a single place. When no Prism folder is set, instances in Prism's usual data folder and in its Flatpak data folder should both be discovered. Favourite ordering, scanning, launching and folder lookup should all agree on where PCL2 and Prism live.

Today this file reads PCL2's favourites through pcl2_settings_file(config), a helper of its own. Elsewhere in the project, scanning, locate_instance_dir and the launch library roots each work out PCL2's and Prism's folders in their own way. The launch path trims the Prism setting and falls back to data_home and home_dir. The instance lookup goes through prism_instances_dir of the raw setting. Having several places decide "where is PCL2, where is Prism" is why adding the Flatpak folder would otherwise have to be repeated in each of them.

So I'm routing everything through one resolver, other_launcher_places(config). It gives the PCL2 root, its settings file and versions folder, and the ordered Prism roots. Both favourites reads here, in order_favourites_first and repair_selections, move to other_launcher_places(config).pcl2_settings_file(). I'm not keeping a thin wrapper around it. The remaining logic stays as is: the empty-favourites early return and the choice of the first favourite that has game files.

Tests should pin down what the resolver returns. With nothing set, it falls back to the launcher root. It lists the data folder before the Flatpak folder. Settings blank after trimming ideographic and no-break spaces count as unset, and a set Prism path is taken unchecked.